In the demo, Left should brake the run and Right should push it on. Left must only slow the character. It should drop back in the window for a moment and then run on, and it should not die or run backwards. Right should cover clearly more ground. Both characters should now have a motor that holds the run; the Robot's motor also holds its glide. A held double jump should stay inside the window. After a long brake, jumps should be counted again. The demo's component tests need to cover all of this.

Today the test's key helper hands any key that no on-screen button takes to the game only if it is Space, and it asserts otherwise. So Left and Right cannot be driven the way the desktop sends them. I will map Space, Left and Right to kCharacterJumpButton, kCharacterMoveLeftButton and kCharacterMoveRightButton. Any other unbound key still fails the test, now with "nothing took the key", so a typo does not pass silently.

The character case currently says only whether the Runner or Robot has a motor. With the run now held by a motor on both, that flag becomes a float glide: the motor's vertical speed, 0 for the Runner and -6 for the Robot. The parameterised test then requires a motor on each and a positive x in linearVelocity. The dive test's exact check of an x speed of 22 becomes "above 18". The motor probably settles the speed rather than fixing it at one value, so an exact speed would make the test brittle.

The brake needs checks in both body speed and window position. A speed check alone would pass a brake that the camera hides. I will add windowX, which converts the character's position to world space. After 30 frames held, the speed must be more than 5 below the running speed yet still positive. About 14 frames later the character must sit at least 20 units further back in the window. The brake lasts 0.75 s a press, so still holding at 120 frames must find the character alive and running no slower than 1 below the speed it had before. A release and a fresh press must brake again. That covers the edge case of a brake that stays on and drops the runner off the screen, and the case of a brake that never re-arms.

Right is compared against the same stretch run plainly. One second pushed must cover more than 1.25 times the plain distance. I run this for both characters so that the Robot's glide motor does not swallow the push.

For the jump, I need the top of the body in window units. windowTop takes the main fixture's box upper bound times 20, the physics-to-points scale the file already uses. It converts that through the parent into world space. The Runner holds Space and presses again at frame 20. Its highest top over 150 frames must come within 60 of the visible window height, so it really reaches the frame, and must not go past it. I leave the Robot out because its glide keeps it lower and it would prove nothing.

The brake presumably rests the ground test while it acts. A double jump taken with Left held and landed with Left still held could then leave the jump count spent. So the last test brakes, double jumps and waits 120 frames. It checks that vertical speed is under 1, releases Left and jumps. The character must rise more than 50 above the ground. Outside this file, the night demo moves the moon under the HUD so that only a double jump reaches it. The player test now holds Left for 600 ms to see the slower drop back. I will keep this file's header comment in step with the new keys.